The zone selection window (the one Ctrl+F opens) forgets its size and position every time it closes. It always reopens centred over the main window at its default size, so users who enlarge it to see a big device tree must resize it again each time. It should reopen the way the user last left it, and still be centred the first time.

Right now the TDeviceTreeForm constructor moves the dialog to the centre of its parent once the controls are built, and nothing is saved when the dialog closes. Since it is created fresh on every open, both from ZoneSelectionHook and from the "zones" window option in main, any resize the user makes is lost. Other forms keep their layout with TFormState backed by TIniSettings, and I want the same here rather than a separate save scheme. The form gets a TFormState under the key "TDeviceTreeForm" with WP_MainFormCenter. I save the default layout first and then load, so the first run still centres over the main window. done() saves the state before the listeners are removed, so both OK and Cancel keep the layout.

This means the constructor needs a TIniSettings&. ZoneSelectionHook, its header, the two call sites in main (with *env.Settings) and the test fixture all have to pass it along. The new test resizes the dialog to 700×450, cancels, reopens it and expects the same size, which pins down that the layout is saved on cancel and loaded again on the next open.